Our bytecode format cannot tell a jump from a plain integer operand. Both are described as the same 32-bit operand form, so every tool that needs to know which operands are branch offsets (the disassembler, the fuzzer's decoder, and anything else that follows control flow) guesses: it treats every such operand as a jump unless the opcode is `push_i`. This is fragile, and a new constant-taking opcode would be silently misread as a branch. Jumps should be a distinct operand kind in the opcode table. Looking up an opcode's operand layout should also be cheap and available at compile time, not built when the program starts.

Today the opcode header describes each instruction through `OperandForm`, and `kFormI32` covers two different things: the constant pushed by `push_i`, and the signed offsets carried by `jmp`, `jt`, `jf`, the `switch` and `case_*` family, the `on_*` target setters, `defer` and `redirect`. The header comment says as much: "constant, or jump offset". Each consumer then recovers the difference by hand. The disassembler's `IsJump` tests `form == kFormI32 && code != OP_push_i`. The fuzzer's decoder repeats that test inline. The rule lives in every client rather than in the table, and nothing stops it drifting when someone adds an opcode with an integer operand.

The fix is to let the table say what it means. I'll add a `kFormJump` form and move every branch-carrying opcode to it, leaving `push_i` as the only `kFormI32` user. The encoded layout doesn't change: it is still a little-endian i32, so `FixedOperandBytes` returns 4 for it alongside `kFormI32` and `kFormF32`. I'll append the new enumerator after `kFormTable` rather than inserting it next to `kFormI32`, so existing numeric form values stay put for anything that stores or compares them. The layout comment gets a separate row for the jump offset.

The other problem is how forms are found at run time. The interpreter builds an `OperandSizes` table in a global constructor: it fills the table with 0xFF, walks `OpcodeTable`, and records the fixed byte count. That is dynamic initialisation, and it stores sizes rather than forms, so the interpreter still needs a second lookup to learn how to decode. I could keep that approach and just store forms instead. But the X-macro list `VELNOR_ALL_OPS` already has everything needed, so a `constexpr` builder can produce a `FormTable` of `kOpcodeLimit` bytes. It fills every slot with `kNoForm` (0xFF) and then writes each opcode's form. That gives one load per instruction, no startup work, and a value usable in constant expressions. `kOpcodeLimit` is 0x851 and the highest code, `jtab`, is 0x850, so every opcode fits.

On top of that I'll add `FixedLength(op)`, which is 2 plus the fixed operand bytes, for callers that step over an instruction they already know. It is only meaningful for defined opcodes whose form has no variable part. For `kFormStr`, `kFormKinds`, `kFormBytes` and `kFormTable` it counts only the count field, and passing an undefined code would hand `kNoForm` to `FixedOperandBytes`. So I'll document it as compile-time knowledge for known instructions, not as a general decoder.

Outside this header, the hand-written decoders in the disassembler and the fuzzer, and the interpreter's size table, should stop duplicating operand parsing. They should go through one shared decode step that reports the instruction's length and its jump targets from `kFormJump` and `kFormTable`, and `IsJump` disappears. The disassembler's printing switch also needs a `kFormJump` case, since its `kFormI32` case currently does double duty. Any other `switch` on `OperandForm` across the project probably needs a look for a missing case.

Tests should pin down several things. Every opcode listed as a branch reports `kFormJump`. `push_i` is still `kFormI32`. For each `OpcodeTable` entry, `kForms.form[code]` equals its form, and every code not in the table reads `kNoForm`. `FixedLength(OP_jmp)` and `FixedLength(OP_push_i)` are both 6. Finally, disassembly output for jumps and constants should be unchanged byte for byte.